Every scene's stored-form test file carries its own private copy of the same two helpers. One writes an item to bytes. The other reads a scene of a given type back from bytes, header first, and reports whether the reader faulted. The lake, matrix code, flame, underwater and glass ball tests each repeat them under different names. The copies are identical apart from the scene type, so a fix or a change in how stored forms are read has to be made in five places and can drift. Tests should share one version of each helper and keep checking exactly what they check today.

Today the lake test defines a local Written that runs the item through a DS_IOF_W over a MemorySink. It also defines ReadLake, which wraps the span in a ResourceBuffer and a DS_IOF_ResourceReader. ReadLake makes a FakeLake2D, calls ReadItem with the version taken from ReadItemHeader, and sets the optional fault flag from reader.Fault(). The matrix code, flame, underwater and glass ball tests each carry the same pair under their own names. The only thing that varies is the scene type created and returned.

Since only the type varies, I want one template, ReadStored<T>, that builds a T and follows the same sequence. Written goes beside it in the shared test support header. I prefer this to giving each file a thin named wrapper: that would keep five functions alive just to spell a type, while the call site can name the type directly. Written needs no template because it already takes a DS_IOF_Item. The shared helper must keep the fault pointer optional and defaulted to null. The truncation loops call it without using the result, and they must still see a fault for every cut length from 0 up to but not including the full size. The glass ball test has its own Bytes alias, which must stay compatible with whatever the shared header uses. Probably both are std::vector<std::uint8_t>.

The glass ball file needs an include of tests/scenes/scene_test_support.h. The other four files probably reach it already, but I should check their includes. After that, every call to ReadLake, ReadCode, ReadFlame, ReadUnderwater and ReadBall becomes ReadStored with the matching type. No new test is needed, because the existing round-trip, cut-anywhere and old-version tests already pin down the behaviour. They should all pass unchanged, still writing and reading back byte for byte.